Every modal dialog (holiday set question, holiday DB, new set, device picker, messages, sort, about box, copy program, astro editors) repeats its own handling of the close box and Escape through reject and close-event overrides. The same close-box result behaviour should live in one place, so dialogs cannot drift apart.

Today TFormFeiertagSetFrage derives straight from QDialog and overrides reject() and closeEvent() itself. The same pair sits in many sibling dialogs. Several of their header comments describe one shared result rule: the close box or Escape gives 2, distinct from Cancel's 3. Copying that logic into every class invites drift. My plan is a common base class, TModalDialog, in shell/modal_dialog.h, that owns reject() and closeEvent(). Each dialog then derives from it and drops its own overrides. I keep showEvent and changeEvent, which do per-form work. I prefer a base class over a helper function that each dialog calls, because a helper still needs both overrides in every class.

This dialog is odd: its comment says there is no cancel and the last chosen set stays current. Before I delete its overrides, I have to check in the .cpp whether its reject() or closeEvent() did something beyond the shared rule. If so, that behaviour must be kept somehow. Dialogs that override done() or exec(), such as TFormAstroEditTab, must still work on top of the base. Every .cpp needs its definitions of these two functions removed. A test should check that the close box and Escape both give result 2 through the base, and that this dialog still keeps the chosen set when closed that way.